When the driver stops or shuts down, a server it started that does not close on request keeps running on Linux. This covers a server stuck in a call and one still starting that has not registered yet. Windows can end such a process by force. The platform layer needs the same ability, and it must never hit an unrelated process that has since taken over the pid.

The process layer already identifies a process by pid plus start time, and IsProcessAlive checks that pair. Nothing here can end a process by force, though. The driver's stop path has to end the servers it recorded as started. A plain kill on the pid is risky, because the server may have exited and its pid been reused. So I check the start time, and I only signal if it still matches the identity.

Where pidfd_open works, I open the pidfd first and read the start time after. A pid reused before the open then fails the check. Sending through pidfd_send_signal hits exactly the process the pidfd holds, so there is no race. Without pidfds I fall back to the start-time check plus kill. That still leaves a small window. An ESRCH from pidfd_open means the process is gone, so I return false. A zero pid or start time also returns false. I close the pidfd on every path after it opens. The driver-level test should freeze a registered server with SIGSTOP, then check that Done without Stop kills it and logs the forced end. It should also check that Stop ends a server that is not registered yet.